The two structs at the top of this setup header, which hold the summary page and its variant rows, use two-space indentation for their members and a comment column that differs from the rest of the codebase. Nearby sources use four-space indentation and lines wrapped at about 100 columns. This header should follow the same layout so it reads consistently and is not reflowed by the next formatter run. The work is a whitespace cleanup only: no field, type or comment wording may change.

Right now VariantRow and SummaryPage in vorn::setup indent their members by two spaces. Their trailing comments line up at one shared column that was set by the longest declaration. The other sources in this sweep use four-space indentation and a line limit of about 100 columns. Switch bodies are flattened there, and long calls are wrapped. This header is a leftover from before that style, so I want it to match.

Once the members move to four spaces, the single shared comment column no longer works. The SummaryPage line for variants, whose comment says only variants whose value and range are both non-zero are kept, would go past the limit if every comment stayed on that column. So I let the comments align in smaller groups. The first block runs from mixture to variants, programValues stands alone, and the block from fieldTypeLabel to outputDir aligns on its own narrower column. That is how the formatter groups trailing comments when one line sticks out, and copying it keeps the file stable the next time the formatter runs. The alternative is to shorten or move comments so one column fits. I reject it because it changes documentation, and documentation is outside the scope of this task.

Nothing changes in meaning. Member order, types and comment text all stay exactly as they are, so struct layout and every aggregate initializer that depends on member order are untouched. No caller needs editing. The check I care about is that the project still builds. Running the formatter over the file afterwards should produce no further changes, which shows the layout has settled.